The audio output code doesn't follow the project's naming style. The backends, the `AudioOut` interface, the `PcmFormat` helpers and the factories use snake_case for functions, methods, locals and members. The rest of the codebase, including test helpers like `Forward`, `OutputTo` and `Pcm`, uses PascalCase for functions and methods and camelCase for variables. I want the audio layer renamed to match, so that callers use the factories as `MakeNullAudioOut`, `MakeWavAudioOut` and `MakeSdlAudioOut`, with methods such as `Open`, `Write` and `Close`. Behaviour and output files must stay exactly the same.

The null and WAV backends work through the `AudioOut` interface's `open`, `write` and `close`. `NullAudioOut` accepts a prepared block and marks it queued. It hands the bytes to a protected virtual `consume`, adds them to `played_`, then completes the block with the file-local `complete`, which sets `kBlockDone`, clears `kBlockQueued` and fires the callback. `WavAudioOut` overrides `consume` to append to the file, and overrides `finish` to rewrite the RIFF header with the real size or to flush standard output. Everything here is snake_case: `put_le`, `wav_header`, `data_bytes`, `close_failed`, `to_stdout_`. That is the whole problem. Nothing is broken, but it reads differently from the surrounding code, and every call site has to remember which convention this corner uses.

I'm doing it as one sweeping rename, not by adding PascalCase aliases next to the old names. Aliases would leave two spellings for every entry point, and there are few callers, mostly the backends and their tests. The methods come from the `AudioOut` base class, so the base declarations of `Open`, `Write`, `Close`, `Prepare`, `Unprepare` and `PlayedBytes` have to change in the same step. The `PcmFormat` helpers become `BytesPerSecond` and `BlockAlign`, and the SDL backend, the fake output used by the MIDI tests and the factory declarations all follow. The fake's `stats()` becomes `CurrentStats()`, probably so it doesn't clash with a type name. The file-level functions, locals and members in this file get the same treatment, including `complete`, `put_le` and `wav_header`. The doc comment that quotes `data_bytes` has to name `dataBytes`, or it will point at nothing.

The main risk in a rename across a class hierarchy is leaving a derived method behind. An un-renamed method would silently become a new function instead of an override. Every override here carries `override`, so a missed base rename shows up as a compile error. That matters most for `Consume` and `Finish`. They are introduced as protected virtuals in `NullAudioOut` itself and overridden in `WavAudioOut`, so both sides must move together. `~WavAudioOut` calls `Finish()` directly. Inside its own destructor that resolves to the WAV version, so it still closes the file and patches the header when the object dies open. `WavAudioOut::Open` chains to `NullAudioOut::Open`, which also has to be spelled the new way.

The logic stays exactly as it is, comparisons and constants included. The header is still 44 bytes. Standard output still announces `0xFFFFFFFFu - 36` as its size. Streams longer than that still clamp to the same value. A failed `fclose` still maps to `kAudioOpenFailed`. The WAV layout depends only on the offsets passed to the little-endian writer, and those stay identical.

For the SDL side, the process-wide state (`sdlMutex`, `sdlReady`, `sdlOnDummy`) and helpers like `SdlAudioInit`, `MayFallBack` and `SdlFallBack` get the same treatment. The data callback becomes `Fill`, and `want.callback` must name it. `AudioNotice` is renamed wherever it is declared, which I still need to look at.

The tests need no new cases, only the new spellings. The existing file-output test should still show the same things:
- four blocks complete in order, each before `Write` returns;
- `PlayedBytes` reports 5615;
- the messages start with `kAudioOpened` and end with `kAudioClosed`;
- the header fields match the format and the data length.

The refusal test should still get `kAudioOpenFailed` for a missing directory, with no messages, plus `kAudioNotOpen` and `kAudioUnprepared` from the null output. If all of that compiles and passes unchanged apart from names, the rename is complete.